Reading a large sitemap uses far more memory than the file itself warrants. Today the whole HTML is tokenized into one list of tokens before the sitemap reader sees any of them, so a sitemap of many megabytes briefly holds every tag, attribute and text run in memory at once, on top of the input. Sitemap reading should consume tokens as they are produced, so the peak stays near the size of the input. Callers that want the full token list should keep getting it unchanged.

The Tokenizer class collects everything into a private std::vector<Token> tokens_, and Run moves that vector out at the end. Every emitting path pushes onto it: the text flush, PushComment, the tag emitter (which also switches model_ and closing_ for raw-text elements), and the doctype reader. Tokenize is just Tokenizer(html).Run(). The sitemap parser loops over that finished vector and hands each token to SitemapReader::Take, so all tokens exist together even though the reader only needs one at a time.

I'll give the tokenizer a sink instead of a vector: the constructor takes a const std::function<void(Token&&)>& and each emission point calls it with the moved token, and Run returns nothing. Holding the function by reference is fine because the tokenizer is a temporary that lives only inside one call. I'm not adding a pull-style "next token" interface. The main loop switches on model_ and each reader can emit several tokens per step, so a callback fits the existing structure without reshaping the state machine. Tokenize becomes a thin wrapper that collects into a vector through the new TokenizeEach, so its callers and its results stay the same. The header gains <functional> and a declaration with a comment on why it exists. ParseSitemap switches to TokenizeEach. Separately, ReadSitemap decodes to wide and back to UTF-8 even for pure-ASCII input, which is another full copy. When every byte is below 0x80 I can pass the bytes straight through.

Ordering matters. The tag token must still be emitted after model_ and closing_ are updated, which stays true because only the push becomes a call. Tests should check that Tokenize and TokenizeEach produce identical sequences, including raw-text elements, comments, doctype and input that ends inside a tag. They should also check that an ASCII sitemap and the same sitemap decoded through a code page parse to the same navigation tree.